The linter does not notice two ways a script's copies end up somewhere other than written. The updater writes each copy's new bytes to the target's name plus ".ddu-new" and then renames that over the target. So a line whose target is exactly that temporary name, in any case or slash style, gets overwritten and renamed away. A target that holds "." or ".." as a path part is resolved by Windows to a file the line never spells out. Because of that, rules that compare targets by name miss it. Both should be reported as errors, each pointing at the offending bytes.

Today the linter compares copy targets as written, and it has no notion of the updater's temporary file. The updater copies to the target's name with ".ddu-new" appended and renames that over the target. A line such as "COP … C:\p\A.DDU-NEW" next to "COP … c:/p/a" therefore quietly loses its copy, and nothing says so. I want a new error, DS021, for a target that another line's temporary file takes. Its message names the copy that causes it, and its finding sits on the target that gets clobbered. The test must pin that placement down whichever line comes first: line 1 when the ".ddu-new" line leads, line 2 when it follows, columns 12 to 26 both times.

The match has to be made the way Windows sees names. Case must not matter, and forward slashes must count as backslashes. That is why the firing case pairs "c:/APP/A.EXE.DDU-NEW" with the script's own target. The non-firing counterpart uses a different base name, "b.exe.ddu-new", so it shows the rule keys on the exact base and not on the suffix alone. There is also a length edge. When the target name plus the suffix would run past what Windows allows, the temporary name is cut short before ".ddu-new" and does not simply grow. So a target of 248 x's collides with one of 247 x's plus ".ddu-new", and not with 248 x's plus ".ddu-new". I would rather model that truncation than match the naive concatenation, because otherwise the rule misses the collision that really happens at the edge.

The message quotes the causing copy's target, and that target can hold characters that do not show. One test needs a target containing a TAB to read as "C:\p\a", a TAB, "b" on line 1. That matches how the existing messages already spell out invisible content in words.

The second gap is dot names inside targets. A target like "C:\p\..\a" resolves to "C:\a". Every rule that compares targets by name, DS021 included, reasons about a path the file system never uses. I could try to normalise every target before comparing. But then the linter would silently accept a script whose meaning depends on resolution the author may not intend. Flagging it as DS022 and asking for the plain full path is simpler and honest. The finding should cover just the dot part, columns 17 to 19 for the ".." in that example. Sources are outside this rule, so "C:\n\..\n\a" as a source must stay quiet. "C:\p/.a" must not fire either, since ".a" is a name, not a dot segment, and mixed slashes still split parts correctly.

Adding DS022 moves a few existing expectations. The DS014 near miss "C:\p\..\a" was meant to be clean, but now it trips DS022, so its clean counterpart becomes kCopy. In the test that feeds names wherever they fall, ".\..\a" used to yield no finding and now yields DS022, at least where it lands in a target. The rule table needs the two entries with their titles, messages and fixes. The end-to-end claim rows should probably show the real outcomes as well: the first copy gone for DS021, and the file landing at "b.txt" for a "sub\..\b.txt" target under DS022.

The tests should pin the firing and non-firing pair for each rule, the exact byte ranges and lines of the findings, the truncation boundary, and the message wording with the TAB spelled out.